The wake-pitch condition, which says that a free wake's advance ratio makes the circulation-weighted mean pitch equal the advance ratio and otherwise holds it, is written out twice: once in the analysis Newton system and again inline in the design system. The two copies already differ. The analysis copy holds the row when the blade has no circulation, and the design copy does not. They also clear rows of different widths. I want a single definition that both solvers use, so the equation and its derivatives cannot drift apart, and with no change to what either solver computes today.

In this file, `wakePitchRow` is a local helper. It takes the geometry, the operating point, the coefficients and the workspace. It fills row `stationCount + 2` and clears columns 1 through `stationCount + 3`. When `freeWakePitch` is off, or when `pitchSumNum` is zero, it sets a zero residual and a unit diagonal. Otherwise it sets the residual to minus `lw*Sden/(Snum*Ud) - lambda`. It then chains the partials with respect to Sden and Snum through the workspace's `pitchSumDen*` and `pitchSumNum*` sensitivities, which gives the station columns, the advance-ratio column (with the −1) and the wake-advance column (with `den/num/ud`). The design assembly builds the same row by hand with its own `d1`/`d2`. It is guarded only by `updateWake`, and it clears just `stations + 2` columns, because that system has one fewer unknown.

Making the local helper public as it stands would not fit the design side. That side needs a different row width, and the helper's only use of `RotorGeometry` is the station count. So I am moving the row into its own shared header. It will take the operating point, the coefficients, the station count, the number of columns to clear, the free-wake flag, and a flag that chooses whether a zero `pitchSumNum` holds the row. From this call site I pass `stationCount`, `stationCount + 3`, `freeWakePitch` and `true`. That reproduces exactly what the analysis solver does now.

The delicate case is the zero-circulation guard. The analysis solver must keep it, or the quotient divides by zero. The design side does not have it. Switching it on there would change design behaviour, so the flag keeps that a deliberate choice per caller. The design caller probably passes `false`, and I still need to check how its call is written once it moves over. The design file also has to include the new header and drop its inline copy. The leftover clearing of row `stations + 2` there becomes redundant, because the shared row clears itself.

Tests should pin down three things. First, the analysis Newton matrix and residual row are unchanged for both a free and a held wake. Second, a blade with zero circulation gives a held row: zero residual, unit diagonal, all other columns zero. Third, the design row still matches the old formulas over its narrower width. A finite-difference check of the advance-ratio and wake-advance columns would also catch a sign slip in the derivatives during the move.